When a page is replaced, every byte of the new version is written to the scratch file, even when most of it matches the old page. On file systems that can share blocks between files, callers want the unchanged leading part reused instead of copied. They also want a setting to turn this off.

Today PageReplacement only builds the new page through write(), so a caller rewriting a large page whose head is unchanged has to read it back and write it again. On file systems that support block sharing, such as reflink-style clones, that is wasted I/O and disk space. I'm adding sharePagePrefix(length, shared) to the class and a sharePageBlocks flag, on by default, to ReplacementSettings. Reporting through a bool out-parameter instead of an error lets callers fall back to plain writes. Where sharing isn't possible, or the setting is off, *shared is false and the scratch file stays empty.

The length is capped at the page size. The call must come before any write, and later writes continue after the shared bytes. Calling it again with a smaller length truncates. The implementation probably needs a platform clone ioctl plus truncation, and the header now needs cstdint. Tests should cover the clamped length, the truncation on a repeat call, writes appended after the prefix, the fallback path, and a commit that yields the expected bytes either way.